The trial that checks whether a CLAP plug-in still works when built by a host offering no extensions always hands it one stereo input and one stereo output. Plug-ins with a different layout get the wrong buffers: a mono effect, an instrument with no inputs, or an effect with a sidechain port. They can then fail or crash for reasons that have nothing to do with missing host extensions. The trial should process its block with a buffer for every audio port the plug-in declares, at each port's own channel count. It should then check every output channel for non-finite samples.

Right now stillWorks activates the instance, starts processing and builds a fixed host::ChannelBuffers of two inputs and two outputs over kFrames. The inputs are filled with 0.5. It passes exactly one input buffer and one output buffer, each claiming two channels. After process it stops, deactivates, and walks buffers.outputs() looking for non-finite samples. Nothing in that path asks the plug-in what it actually has.

That fixed layout is the problem. A plug-in with one mono input port reads or writes only one channel, which is harmless. But a plug-in that declares a second input port, a sidechain, may index audio_inputs beyond the single buffer it was given. An instrument with no input ports is handed an input it never declared. A plug-in with several output ports may write into ports that don't exist. Any of those can bring the child process down, and the check "clap.host-without-extensions" would then blame the host's missing extensions for what is really a bad buffer layout supplied by the validator.

So I want the buffers to follow the plug-in's own audio-ports extension, one clap_audio_buffer_t per declared port with that port's channel_count. I'll write a small struct local to this file that, for one direction, queries CLAP_EXT_AUDIO_PORTS and calls count and get. It holds the sample storage, the per-port pointer arrays and the port records. Input channels start at 0.5 and output channels at 0.0, matching the old fill. The shared ChannelBuffers helper assumes one port per direction, and bending it to many ports would touch other callers, so I keep this local and drop that include. The audio-ports header and vector come in instead. The port records are built only after every pointer array is complete. The inner vectors' data stays put when the outer vectors grow, but taking data() last keeps that reasoning simple.

A few edge cases matter. If the plug-in offers no audio-ports extension, the count is zero and process gets no audio buffers at all. That is what a host does when it knows of no ports. If get fails for an index, that port is given zero channels rather than being skipped, so port indices still line up with what the plug-in declared. A zero-width port points at an empty pointer array, which the plug-in should never dereference. The ports are queried after activate, which is fine because a port layout cannot change while the plug-in is active.

The finiteness check now walks out.channels, a flat list across all output ports. I'm rewording the message to "output channel %zu, sample %u is not finite", since the index no longer names a port. The counts passed in clap_process_t come from the port vectors' sizes. The rest of the flow stays as it is: stop_processing, deactivate, and the error-status check. The empty event lists stay too.

A test should pin down each layout against a plug-in built for it. One case is a mono-in, mono-out effect. Another is an instrument with zero input ports and one stereo output. Another has a main stereo input plus a sidechain input. A plug-in that exposes no audio-ports extension should still pass with zero buffers. Each should come back empty from stillWorks. A plug-in that writes a NaN into its second output port should be reported with the channel index counted across ports. The callers of this trial, including hostWithoutExtensions, probably need no change, but that is worth a look.